The Windows shell warns about a model that cannot be opened, but the model loader now refuses files for more reasons: the path is not a regular file, the file is too large, a line is too long, or a read fails. For each of these refusals the user should get one warning box, titled Quorvane, that names the file. That should hold for file names with non-ASCII characters too, which must come through intact. The shell tests should check this, since today they cover only the cannot-open case with a plain ASCII name.

Today the ModelWarning test calls warnAboutModel once, with MeshLoadStatus::cannotOpen and the narrow string "data/missing.obj". It checks that exactly one dialog appeared, that its caption is L"Quorvane", and that one of its texts contains the path. The loader now takes a std::filesystem::path and has more refusal statuses: notARegularFile, tooLarge, lineTooLong and readError. Each has its own one-line UTF-8 message that names the path. A test that covers only cannotOpen says nothing about whether the shell words the new refusals correctly, or whether it names the file in them at all.

I'm replacing that test with one that passes a std::filesystem::path to warnAboutModel for all five refusals, each in turn, and lets the dialogs pile up in seenDialogs. It then checks that the count equals std::size(refusals), and that every dialog has the Quorvane caption and a text containing the path. For the name I'm using L"data/t\u00eate.obj". The messages are built as UTF-8 and the box shows wide text, so a plain ASCII name would hide a conversion that reads the bytes as the ANSI code page. With an ê the expected wide substring only matches if the conversion is done properly. How warnAboutModel turns the message into wide text still needs a look, and it may need a fix for this test to pass.

The file needs <filesystem> for the path and <iterator> for std::size. The header comment should now say "a model that cannot be read", since the warning covers more than a missing file. StaysQuietForAModelThatOpened stays as it is. The other non-loaded status, notTriangulated, is not a refusal, so this test leaves it out.